When a folder holds two names that differ only in case, for example "Readme" and "readme", the packer gives no sign of it. Such an archive will overwrite or lose one of the two files when it is extracted on a system that ignores case. Both files should still be stored. Each such clash should bring a warning naming it, and kezpack should then exit with code 1 so scripts notice.

Today the scan reports only a fatal error and items that are passed over, such as duplicate names, unreadable folders and link loops. Names that collide only in case are stored with no comment. I plan to compare names under a case fold that matches how case-insensitive file systems pair letters: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Full Unicode folding is the wrong choice here, because "straße" and "strasse" are different names on those systems and must not be reported. The report goes into a separate warnings list on ScanResult, not into skipped, because both files are kept. The pack job has to pass these lines on through onWarning and into its result. The kezpack program has to print them with a "warning: " prefix and exit with 1. When two folders clash, I warn once for the folders only and not for each pair of children.

In this program-level test I build a folder with "Readme" and "readme" and pack it with "--threads 1". The test checks for exit code 1 and for a warning that contains "\"Readme\" only in case". Extracting the archive must give both files back with their own contents. The same test also gains bad "--threads" values, 0 and 3, that must be rejected with an error naming "--threads".